When other threads hand work to the main window, the debugger window or the video area, each wake-up is a queued call that carries its own lambda. The toolkit's event queue should carry the whole hand-over to the window thread, with no separate callable object moving between threads. Posting order, repaint coalescing and window-thread execution must not change.

Today the wake hook of window_jobs_ in TMainForm calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. TDebugger's queue_ and VideoArea::Present do the same. The functor overload builds a slot object holding the lambda on the posting thread, and the window thread runs and frees it. I want the posting thread to hand over only the receiver and a method name. The toolkit then builds and handles the whole queued call inside its own event machinery, which I expect makes cross-thread checks of this path easier to reason about. So each site gets a small member that does the work: RunPending for the job queues, and clearing repaint_asked_ before update() for VideoArea. The wake invokes that member by name.

The catch is that a by-name call is only checked at run time. If the name is misspelled, or the method is not Q_INVOKABLE or a slot, invokeMethod returns false with a warning and the jobs silently stall. RunWindowJobs therefore gets a Q_INVOKABLE declaration in the header, and the other two members probably need the same. In VideoArea the exchange guard stays, so at most one repaint is outstanding. A test should post from a worker thread and check three things: the job runs on the window thread, invokeMethod returns true, and several presents still cause only one pending repaint.